The benchmark setup code builds strings by chaining `+` onto a string literal and temporaries. Some compilers warn about this, and in warnings-as-errors builds it breaks the build. The temp folder path and parameter names should be built without those warnings, and the resulting text must stay exactly the same.

Two spots build strings with `operator+`. `Folder()` joins the "/tmp/qxbench-" literal with `std::to_string(::getpid())`. The `BigType` setup loop joins "P", the index, and " Parameter" for each of the 200 parameter names passed to `SetParamNameRaw`. Concatenating a `const char*` with a temporary `std::string` probably sets off a diagnostic, either a performance check or a literal-plus-string warning, that the project treats as an error. The fix is to start from an explicit `std::string` and chain `.append()` calls. Each call then reuses one buffer, and no literal-plus-string overload comes into play.

I could reach for `std::format` or an `ostringstream` instead. But `append` has no dependency on newer standard library support, and it is the smallest local change. The text produced must not change: the folder is still created with `create_directories`, and the names still read "P<n> Parameter". Other files may use the same pattern and probably need the same treatment. A quick check that `Folder()` and a parameter name produce the expected strings is enough.